The map's count texts only distinguish 1 from everything else in English. Translators cannot give plural forms that follow their own language's rules, such as French's singular for 0 or Polish's form for 2 to 4. Counted map texts should be translatable with proper plural forms per language. The main window test that sizes the hunt caption label should also still cover the longest caption each language can show.

Right now the core picks "1 position" or "%1 positions" itself and fills the number in afterwards. A translation only ever sees those two sources, so plural rules that don't match English are lost. The core is moving to Qt's %n counted texts. The app will register a count translator that calls QCoreApplication::translate with the count, and Qt will then choose the form using the translation's rule. That breaks this test. It builds the hunt captions with translate of "%1 positions" plus arg(65536), and with "%1 positions left…" filled in by hand. Those source texts won't exist any more, and a single number no longer exercises every form.

My plan is to keep the uncounted captions as they are and generate the counted ones in a loop. Each count goes through translate with the n argument, and the "%n positions" result gets nested into "Yellow area: %1". For counts I'll use 0 and 1, because French puts both in the singular. I'll add 65532 to hit Polish's 2-to-4 form at its longest number, and 65535. That way every form gets measured at its longest width. The test should pin down that the label fits all of these captions.